Several list windows build their buttons the same way, each with its own copy of the code: the AgBusca borrower search, the Resultado reference results, the loan agenda and others. Each copy places captioned buttons in twips, makes a close button with the standard dialog-close icon and a "Fechar" tooltip, and docks the grid at the bottom with a centred count label above it. When one copy drifts, the windows stop looking and resizing alike. The buttons, the close control and the resize behaviour should be defined once and shared, and every window should look and resize exactly as it does today.

In AgBusca, the local botao helper creates a QPushButton with a caption and a tooltip. It places the button at a given x and width, with a fixed top of 600 twips and a height of 375. Resultado has the same helper as Botao, with its top fixed at 1080. AgEmpr has a lambda version at 240 with a fixed width of 1200. The close button is built the same way everywhere: QStyle::SP_DialogCloseButton plus the "Fechar" tooltip. AgBusca_Resize and Resultado_Resize are also line-for-line identical apart from their alturaDoTopo constants, 2130 and 2240. If the window height in twips exceeds that constant, the grid fills the space below it. Otherwise the grid keeps its current height and sits at the bottom. Then a 3600-twip label is centred 230 twips above the grid, and the close button is pinned 690 twips from the right edge at 120 down, 450 square.

I want one button factory in a shared forms header that takes x, y and width in twips and keeps the 375 height. Passing y explicitly is what lets the 600, 1080 and 240 variants collapse into one helper. A per-file helper that only varies by y is exactly the duplication I want gone. Next to it goes a CloseButton factory, and a DockListWindow function that takes the window, grid, label, close button and top reserve. Passing alturaDoTopo as an argument keeps each window's own constant where it already lives, next to the comment that explains it. A base class for list windows would also work, but it would force a hierarchy change on forms that share only this layout. Free functions are less invasive.

With the shared code in place, each window only calls it. In this file, QStyle and using forms::ToTwips go away because nothing else here needs them. FrmInsVerbet still uses ToTwips, so it keeps that declaration. AgEmpr, Agenda and FrmInsVerbet only take the close-button factory or the button factory. Their own resize logic should be left alone unless it matches the shared layout exactly, and that still needs a look.

The edge case worth keeping is the short window. When the height is at or below alturaDoTopo, the grid must keep its existing height rather than shrink to zero or go negative, so the shared function has to copy that branch exactly. The label is still positioned relative to DBGrid1->y() in that case.

A test should create one of these windows, resize it above and below the threshold, and check that the grid, label and close button geometries come out as the old formulas give. It should also check that the buttons have the expected tooltips and the 375-twip height at the given y.